When the drive's sample memory overflows during a hold-up, the oscilloscope never learns that samples were lost. The same happens when a recording-poll answer is lost on the line. Frames from the answers that do arrive are simply strung together, so the time axis shifts silently after every gap. I want the ring to know how many samples went missing, and to know before which stored frame they were missing. That way the plot can place each frame's first sample where it really belongs, and the number of lost samples can be reported for the whole recording.

Today the header offers ResetWaveRing, StoreWaveFrame(pdu, length, longFrameFamily), TakeWaveSlot and WaveRingCount. A slot holds only a sample count and the samples themselves, and nothing records when the answer came. The ring cannot tell a continuous stream from one with a hole in it. The drive keeps producing samples at its own period whether we poll or not. So the only way to detect a gap is to compare wall-clock timing against the sample period. What is needed is the time the request was sent (taken before the write) and the time the first answer byte was seen. I'll pass both in a small timing struct as an optional last argument of StoreWaveFrame. It defaults to null, so existing callers and tests keep working without timing. The recording also has to tell the ring its period, and whether it starts fresh or resumes.

The hard part is where the lost samples go. While answers come back full, the drive is behind, and I can't yet tell at which slot the overflow happened. So slots from full answers are held unpublished. They are published once an answer shows the drive's memory empty again. At that point the loss is put before whichever found the largest backlog: a held slot's answer, or the newest answer. Holding is only possible "when that is known", meaning with timing. For the consumer I'll expose WaveSlotLostBefore for the oldest slot, a running WaveSamplesLost, WaveAnswersSeen, and WaveLastAnswerFull. WaveLastAnswerFull is true when the latest answer was stored and carried as many samples as any answer so far.

The transport side needs changes too. It has to remember each owed poll's send time in order, and hand the right timing to late answers. A test should drive a simulated recording through stalls and answers lost on the line. It should check that every slot's first sample lands where the earlier samples plus the lost counts put it.